When the envelope window opens the return address window, it waits, disabled, for it to close. It can still be closed from its title bar, though. With the envelope window gone, the main window can open a second return address window. Saving the older one then undoes what the newer one saved. The envelope window should stay open until the return address window it opened has closed.

Right now cmdReturnAddress_Click calls ReturnAddress::showFromEnvelope and throws away what it shows. That function disables the envelope window, but disabling the content does not stop a close from the title bar. Form_Unload also never checks for the child. So the envelope window can disappear while its return address window is still up. That allows a second return address window, and two of them saving the same choice is the conflict.

I will have showFromEnvelope return the form and keep it in a QPointer<ReturnAddress>. I use a guarded pointer because the form probably deletes itself on close, and a plain pointer would dangle. I also add a Form_QueryUnload override. It cancels the unload while mReturnAddress exists and isLoaded(), then raises and activates that window so the user sees what is blocking. I am not making the return address window modal, because showFromMenu and the modeless design stay as they are. A test should open the return address window from the envelope window, try to close the envelope window, and check that it stays open. It should also check that the envelope window closes normally once the return address window is gone.